The usage report's install date is worked out with a POSIX-only UTC conversion, so this file does not build with C libraries that lack it, such as Windows toolchains. The install date should be computed portably and still come out as the same UTC YYYY-MM-DD text on every platform the client ships on.

InstallDateText takes the last write time of the first entry in the game root, converts lastWriteMs to whole seconds as a time_t, and hands that to gmtime_r. It then prints tm_year + 1900, tm_mon + 1 and tm_mday with "%04u-%02u-%02u". gmtime_r is POSIX. MSVC offers gmtime_s instead, whose arguments are in a different order, so I would need an #ifdef shim. Instead I can let C++20 chrono do the calendar maths: build a sys_seconds from the int64 seconds, floor it to days, and take a year_month_day. This is pure arithmetic in UTC, needs no platform call and no thread-unsafe static buffer, and it is why I add <chrono>. The old null check on gmtime_r goes away because the conversion cannot fail. floor rounds negative seconds toward the earlier day, but lastWriteMs / 1000 truncates toward zero before that, so a timestamp within the last second before 1970 lands on 1970-01-01 rather than 1969-12-31.

The output format stays the same. A test should pin exact dates: zero milliseconds gives 1970-01-01, and the last millisecond before a UTC midnight must still show the earlier day.

This portability work is probably wider than this file. CopyFile likely needs undefining next to the other Windows name macros, and EDQUOT needs guarding where a C library does not define it.